The edit-dialog and new-record-dialog tests each carry their own copy of the same layout check. Each copy has a private table of designed controls, giving name, bounds, tab order and caption. Each walks every control and checks its position, visibility, enabled state, caption and memo wrapping. The copies differ in one point only: the new-record dialog insists its fields start empty, and the edit dialog does not. When one copy is fixed or tightened, the other can drift. I want one shared design check that both dialog tests use, so both dialogs are held to the same rules.

Today the edit-dialog test declares a local DesignedControl struct and a C array kDesign. Its layout test first asserts that Form2's control count matches the table. Then, for each designed control, it looks the control up by name and compares Bounds() against the designed rect. It also compares the widget's mapped position and size inside the client area, and checks visibility, Enabled() and TabOrder(). After that it branches on the control's type. A label or button must match its Ansi caption. An edit must not be read-only. Anything else has to be a TMemo that is not read-only, whose QPlainTextEdit wraps at widget width with both scroll bars off. The new-record test has the same body against Form3. The only difference is that it also checks Text() is empty for edits and memos, and its struct comment says the edits start empty.

The cause is plain copy-and-paste. Both loops encode the same idea of what a correctly designed dialog looks like. I am moving the struct and the loop into a support header that both tests include, and each test then calls one function with its form, its table and a choice about field contents. I considered a boolean for the empty-text check. A small enum with names like kEmpty and kAnyText reads better at the call site, and it leaves room for a later case where the fields must hold specific text. I am making the table a std::vector<DesignedControl> so it can be passed to a function in a shared header without template plumbing over array sizes. The count assertion then compares against the vector's size. It has to keep checking Controls().size() first, or a dialog with an extra stray control would pass.

Edge cases need care. The ASSERT_EQ before the loop and the ASSERT_NE calls inside it only return from the helper, not from the test. That is acceptable here, because each failure is still reported and the caller does nothing after the call. SCOPED_TRACE with the control name must stay, so a failure names the control. Captions are nullptr for edits and memos, so Ansi(d.caption) must only be reached on the label and button branches, as it is now. The memo branch must still fail loudly on an unexpected control type instead of silently passing it. Under kAnyText, the edit dialog must not check text at all, because it opens filled from the selected plant.

Other things move at the same time. The main-window menu test pulls its menu table into a shared header, and the program fixture switches to a temp-directory helper. In this file I am also renaming the param-name lambda argument from info to p in the INSTANTIATE_TEST_SUITE_P call. Nothing about it changes, and the new-record test gets the same rename. The support header probably needs its own includes for QRect, the toolkit controls and gtest, and it still needs registering in the test build.

The tests themselves should behave exactly as before. Both dialogs' EveryControlSitsWhereDesignedWithItsText still pin down every control's bounds, on-screen geometry, tab order, captions and memo settings. Only the new-record dialog additionally pins down empty fields at open.